The helper that turns the program's internal Windows-1252 text into UTF-8 lives in the general text header and has a vague name. Code that only needs this conversion should reach it through a small, dedicated home under a name that says what it returns, with unchanged behaviour.

Today every caller that prints, compares or stores internal text as UTF-8 calls ToUtf8 from core/text/Text.h. The CLI commands, the GUI entry points and tests, the food import and this norms test all do this. Several of those files include Text.h only for that one call, so they depend on the whole general text module. I am moving the conversion into core/text/Utf8Bytes.h as Utf8Chars and pointing every caller at it. Where a file used Text.h only for the conversion, as in the CLI lock, top-list, advice and report-writing code, I swap the include outright. Elsewhere I add the new header, next to Text.h where a file includes it, because those files probably still use other things from it.

In this test the CSV header is built by joining NormsTableDef field names with commas after conversion to UTF-8. The test then checks that NormRowsFromCsv accepts a row containing "år". The only change here is the call and the include. The test should keep passing exactly as before, which shows that the conversion still produces the same UTF-8 text. I still need to check every other caller of ToUtf8 across the project, and decide whether to keep the old name during the move.